The server gives freed heap back to the system only after a wave of connections closes. Under steady chat that never pauses, memory can stay high: when sessions fall behind (a slow store flush, a client that stops reading), queued output grows the worker threads' arenas and that room is never returned. In the soak, a 6 s stall left the server at 581 MB instead of 185. While clients are connected, the server should also trim once resident memory has grown well above its last settled size and stopped rising. It must not trim over and over as the working size returns.

Today the trim task only looks at connection counts. Once a second it tells `HeapTrimRule` how many connections opened and closed, and trims when a long wave of closes is under way or has just ended. If nothing opened or closed for a second, it marks itself idle and sleeps without a timer. A busy chat server whose sessions stay connected gives it nothing to count. Arena growth from queued output during a stall is therefore never trimmed, and the task may even be asleep while the memory sits there.

I want a second rule fed by the resident size, read from /proc/self/statm once a second. It asks for a trim when the size stands a margin above a mark and has stopped rising. The margin is 8 MiB, or a sixteenth of the mark above 128 MiB. The mark follows the lowest reading. A plain periodic trim is the obvious alternative, but under load a trim stalls the workers for tens of milliseconds, so it should only happen when there is real room to give back. Part of what a trim frees is retaken within seconds. So after any trim the mark follows the resident size upward for `kResidentSettleSeconds`; otherwise every return to the working size would look like growth. Growth that is live memory triggers one trim that finds nothing to free. That trim then resets the mark to the new size.

I am keeping the rule a small class with no clock or process access: `tick` takes bytes and `trimmed` takes the post-trim size. That lets the test drive it with a list of per-second readings in MiB and compare a string of trims. The cases I want pinned are these: a flat reading; a rise that holds; one still climbing, which trims only once it stops; a fall after a peak; a rise under the 8 MiB margin; the sixteenth margin on a large process, where 339 over 320 stays quiet and 341 trims; and a dip that lowers the mark. The settling cases also need pinning: the working size coming back after a trim followed by a later real rise, growth during settling that moves the mark so no trim follows, and growth a trim cannot give back. The test should also check that `resident_bytes` returns a positive size on the test system.

Another part has to change too. The task now stays awake while any connection is open, because idle requires opened to equal closed. The existing helper `close_a_wave_until_trimmed` only notes frees, which leaves the counts unbalanced, so the task would never sleep after it. It should pair each free with `note_connection_opened` so the counts balance again after the wave.

I still need to confirm that `HeapTrimRule` trims when opens match closes in the same second. The earlier test with opens suggests the wave rule handles that, but the helper now depends on it.